With "Clear Clipboard after Copy" turned on, a clipboard manager that puts the cleared text back makes it get captured again, cleared again and restored again, so a new article is added every time round. Text restored soon after a clear should not be taken again, but genuinely new copies should still be.

Right now WMDrawClipboard reads the clipboard into ClipboardMemo and goes on to capture it if it is longer than CB_ThreshHold. CopyClipboardMemo then clears the clipboard when CB_ClearOnCopy is set. Clearing is itself a clipboard change. A clipboard manager that restores the last text produces one more change, and the watcher treats it as a fresh copy. The result is a loop that adds the same article each time. To break it, I remember what was cleared and when, and I ignore an identical text that comes back within a short window. For that window I need a clock. The host interface gets a monotonic NowMs, which TClipboardCapture backs with a QElapsedTimer started in its constructor and which the fake host in the tests sets by hand.

I match on both text and time, not on text alone. Otherwise a user who deliberately copies the same text much later could never capture it. The window is 5000 ms, and the comparison is strictly less than, so text returning exactly at the limit counts as news. A different text is always news, whenever it arrives. When a restore is skipped, I clear ClipboardMemo so that nothing stale lingers. I do not reset FCleared after a match, because the manager may restore the text repeatedly, each time counted from the clear.

The test should cover three things. Several restores at one-second steps add nothing. Other text is taken at once. The same text arriving at the limit is taken.